Joysticks are only read once, at startup. A pad plugged in during play is never picked up, and one pulled out stays in the records. Pads should be able to come and go while the game runs. Each port's record should follow whatever pad is in it, with fresh rest readings when a pad arrives, and the other ports' records should be left alone.

Today InitJoysticks clears the records, sets JoystickCount from JoyCount clamped to JoystickSlots, and fills names, button masks, rest axes, hat flag and enabled flag for ports 1 to that count. Nothing runs after startup, so hot-plugging is invisible to the game. The platform layer is getting JoyPortSerial, which changes whenever a pad takes or frees a port and is 0 for a port no pad has used. I will keep the last-seen serial per port in a new JoySerial array. A per-frame refresh then rebuilds only the ports whose serial differs. A full re-init every frame would reset each pad's rest readings on every frame and lose their meaning as the centre at arrival, so I am not doing that.

The per-port fill moves into a helper. It clears the record first and bails out when the name is empty, so a freed port ends up disabled with no name. InitJoysticks becomes a reset plus one refresh, and FinishFrame calls the refresh after SampleInput. JoystickCount stays as JoyCount clamped. The new comment takes it as the highest plugged port, so loops up to it still reach pads past a gap. That reading is worth confirming in the platform layer.

The test should cover these cases:
- A pad left in port 2 still works after port 1 is pulled.
- A new pad in the free port gets its own rest values, so its offset axis doesn't read as pressed.
- The count drops to 0 when all pads are gone.